When the taskbar or a panel sits at the top or left of the primary screen, the flies treat the work area as if it started at the screen's corner. They can then walk under the taskbar at the top or left, while keeping clear of the far edges by too much. Flies should stay inside the actual work area wherever the taskbar is docked.

Today FlyWalker::InBounds and the edge corrections in MoveTimerTick only know the work area's width and height through WorkAreaSize. They measure the left and top limits from zero and the right and bottom limits as rightBottom against Width and Height. The walker's positions are measured from the primary screen's top-left corner, so this is only right when the work area starts there. A top or left taskbar shifts the work area's corner. The walker then lets a fly onto the taskbar and treats the far edge as nearer than it is.

I'm replacing the size with a rectangle, WorkArea, measured from the primary screen's corner, so that it matches the walker's coordinates. Every bound then adds Left or Top: the lower limits become Left plus leftTop and Top plus leftTop, and the upper limits become Left plus Width and Top plus Height. MoveTimerTick extends its existing behaviour of reading the work area afresh for the right and bottom corrections to every correction, so each correction sees the latest area. I'll use an if-initializer for the right and bottom cases, which need both corner and size.

Everything that implements the interface has to follow. FlyHost, TFlyForm, Application and the Win32 and Qt platforms all change. The Win32 fallback returns the screen at origin zero. The Qt version converts the corner offset relative to the screen geometry into device pixels. The bench's spread placement must add the corner too.

A test should move the work area down, by setting a top-docked work area, and check that the reported rectangle's Top shifts while its Height shrinks. Walker tests with a non-zero corner would probably be worth adding as well.